The two words our messages use for files whose paths mean nothing to the user, "history" for the monitor's trace files and "temporary file" for the run's own work files, are each written out separately in several source files. Rewording either one means finding and editing every copy, and a missed copy would make the tool describe the same file two ways. I want each label defined once, next to the message texts it goes into, so every error message and the -d work-file listing always use the same wording. What users see should not change.

Right now this file has its own private kHistoryLabel and kTemporaryLabel. It passes them to KVLNSCANMSG_1004EF and KVLNSCANMSG_1001EF when a trace path or temp path can't be built, and hands the temporary label to _MainProcCopyTrc. listWorkFiles uses it both to size and to fill the listing. The copy step and the trace converter define the same strings again in their own anonymous namespaces, and the output step and the host trace filter each define the temporary label again in theirs. Nothing ties them together except that the spellings happen to match.

The fix is to define both labels once in the message module, beside the CKvMessageFormat objects. The header declares them as extern const char arrays with a short comment on what each one names. Then every caller uses those names in place of its local copy. I could put static copies in a header or use macros, but that still gives each translation unit its own copy. A single definition next to the formats is the natural place, because the labels exist only to be formatted into those messages.

One thing in this file needs care. listWorkFiles computes entrySize with sizeof(kTemporaryLabel) + 1. Through an extern declaration with no bound, the array type is incomplete, so sizeof won't compile. I'll use std::strlen instead. sizeof counted the terminating NUL, so the old sum was the string length plus two, and strlen(...) + 2 keeps the same size: one byte for '=' and one for the ',' separator or the final NUL. The total of three entries and the calloc call stay as they are. Every other use is just passing the pointer to format, append or _MainProcCopyTrc, and those work the same with the shared array.

Each of the other files has to drop its local definitions and switch to the shared names: the copy step's setCopyMessage, convertCopy and _MainProcCopyTrc; the converter's _get*ErrMsg helpers; _MainProcOutput; and CKvHostTraceFilter::_readTimeRange. I should check that every one of those already includes the message header, since they already use KVLNSCANMSG_ formats, and grep for any leftover kHistoryLabel or kTemporaryLabel. The CKvMessageFormat objects are built before main, but plain const char arrays are constant-initialized, so start-up order doesn't matter for them.

A test should check that the message texts are exactly what they were. A failed temp-path build should still report "temporary file" through 1001EF, and a bad trace should still report "history" through 1004EF or 0008EF. The -d listing should still come out as "temporary file=<path>" entries joined by commas, with all three entries fitting even when the paths are long enough to reach KVLNSCAN_PATH_SIZE.